Cells with embedded check/radio boxes in the sheet are currently painted as buttons onto the report canvas. They behave like a drawing rather than a control: a box cannot take keyboard focus, it is always drawn on white whatever the cell's colour, and a click cannot be routed through the sheet so the cell becomes current and the change forms one undo step. Embedded boxes should be real child controls placed over their cells. They should take the cell's colour, accept focus and keys, let the arrow keys move to neighbouring cells, and report clicks to the sheet.

Today TCheckGroupBox paints its buttons with a fixed background: ui::clWhite when CanEdit() is true, 0xF0F0F0 otherwise. Both the mouse release and the Space key call m_box.ButtonClicked directly and then update(). When CanEdit() is false, keyPressEvent just returns. The sheet side only lays the buttons out on the canvas through PlaceCellBoxes(canvas). Now the sheet will create one box window per data cell (kept in m_boxWindows, placed and hidden by a parameterless PlaceCellBoxes), and that needs three things from the widget. It has to paint in the cell's colour, so I add an m_color with SetColor. SetColor returns early when the colour is the same, because PlaceCellBoxes runs on every Paint and must not start a repaint loop. The owner also has to intercept clicks.

For clicks I add an OnClick callback and a single Click(index) path that both the mouse and Space go through. If OnClick is set, it alone handles the click, so the sheet can make the cell current and apply the change as one undo step (ClickBoxButton). Otherwise the widget falls back to m_box.ButtonClicked, so standalone uses behave as before. Click always ends with update(), as the old code did after ButtonClicked. Putting this in one place keeps the mouse and keyboard paths from drifting apart. I could instead have the sheet poll the box's state after the fact, but then the undo grouping and the current-cell step would come too late.

The read-only case matters. When CanEdit() is false, keyPressEvent now calls event->ignore(), so the key goes up to the sheet. The sheet can then move on with the arrows and explain why nothing can be changed, instead of the focused box swallowing every key. A test should check three things: OnClick fires, and not ButtonClicked, for both a mouse release and Space; SetColor with the same colour does not trigger a repaint; and a key press on a non-editable box is left unaccepted.